The total of the current text is read and written at start-up through a path relative to the working directory. The list of progress texts and their saved copies, however, use a folder under a given base and their own rules for turning a title into a file name. Launched from another directory, or given a title with a dot or "..", the program can record one total and read another. I want a single place where progress files live: the program's own "跟打进度" folder. Both sides should use the same name mapping and the same handling of garbled values and non-regular files.

Right now App::readProgress and App::writeProgress build their path with App::progressPath. That path is the bare relative "跟打进度" folder, so it depends on the working directory. progressPath turns separators into underscores, replaces ".." with "_" and strips control characters. The read refuses anything that is not a regular file, clamps the value with Bounded::toInt, and writes the text's length when no file exists and the text is not empty. ProgressStore in the drills code does the same job on its own. Its safeName replaces separators and NUL and prefixes a leading dot. Its readTotal reads with a plain toInt, without the regular-file check or clamping, and never warns when a sync fails. So the same title can map to two different files, and the two readers disagree on bad input.

I want one owner for this. I'll move the store into the app core so App can use it without the core reaching into the typing layer. Given no base, it will default to the folder next to the executable. readProgress and writeProgress then delegate to it and lose their own path code, which also lets this file drop its folder, group and key constants and the QDir and QRegularExpression includes. Patching progressPath to match safeName would still leave two copies to drift apart. It would also keep the working-directory dependence, so I'm not doing that. readTotal has to pick up the stricter behaviour: it should refuse non-regular files, clamp out-of-range values and warn on failed writes.

The edge cases stay as they are. An empty text leaves no file and gives a total of 0. A new text records its length once, and later reads return the recorded total whatever is being sent now. A garbled or missing key reads as 0, and an oversized one is clamped. Titles from chats or servers must not leave the folder, and a leading dot must not hide the file from the listing. Callers that build a store from a base folder will need a look to see whether they should use the default.

The tests should pin the default folder to applicationDirPath plus "/跟打进度". They should use a per-process file name with cleanup, and check the empty, new and existing cases. They also need to prove that a FIFO in a progress file's place is never opened for reading. Counting the writer's successful opens gives that assertion.